When several designs are run one after another in the same working directory, the plot tool still draws energy tables left behind by an earlier design. If design A ran options 1 and 4 and design B ran only option 1, B's page shows A's option 4 sweep as if it were B's. Such tables should be left out of the pictures and the page, and the tool should say plainly which files it skipped and why, both on its output and on the page. Separately, a wrong command line should say what was wrong before printing the usage line.

Today the tool draws every energy table it finds under Result. It already removes pictures that an earlier call made and that the present tables no longer support, so stale SVGs go away. But a stale Energy4.out from an earlier design is still a valid table, so energy4-power.svg and energy4-cp.svg are drawn again and the page links them. The cause is that each design writes only the energy tables for the options it runs, while the old tables from other options stay in the directory.

Result/Geometry.out is written for every design, so it marks when the current design was made. I will treat any Result/EnergyN.out whose modification time is before Geometry.out's as belonging to an earlier design. Deleting those files would destroy data the user may still want. Trying to match table contents against the geometry would be fragile. Comparing timestamps is cheap and answers exactly the question asked. Skipped files get a single note that lists them joined by ", ". The note reads "Result/Energy2.out, Result/Energy4.out are older than Result/Geometry.out (an earlier design): left out". It is printed as the first line of standard output and appears on the page as a list item, escaped with plot::escape_xml. The skipped tables must then feed nothing else on the page. That includes the energy pictures, which the existing stale-picture cleanup should then remove. It probably also includes whatever the page derives from the tables and labels "MPL", which I still need to trace. Tables at least as new as Geometry.out, such as Energy1.out, are kept.

The test runs a full run once, then backdates Energy2.out and Energy4.out to 60 seconds before Geometry.out and runs the tool again. It pins several things: status 0, the exact note as the first output line, and that the energy2 and energy4 power and cp SVGs are gone while energy1-power.svg stays. On the page it checks that the escaped note sits inside an li, and that neither "energy4" nor "MPL" appears.

For the usage path, passing two arguments should still exit with status 2. Standard error should now hold exactly two lines: first a message starting with "rotorforge-plot: " that says what went wrong, then "usage: rotorforge-plot [working directory]". The test checks the prefix only, so the wording of the message can still change.